Print, Export Graphic and Export Text behave differently from the edit commands in the right pane. Select All, Copy and Paste go to whatever page is active. The output commands always look up the series page and run against its grid, whichever page is in front. I want the three output commands routed to the active page in the same way, with the page deciding what to print or export. The pane's command handling then stays uniform, and pages other than the series page get a say in the commands too.

Today CRightView::OnCommand handles ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT itself. It fetches SeriesPage() and, if there is one, builds a CTabGridExport over that page and the document and calls OnPrint (with the date and time format ids), OnExportGraphic or OnExportText. The edit commands just call m_sheet->SendToActivePage with a WM_CMD_ message. So output ignores which page is active and is tied to the series page.

I will make the three output commands forward WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC and WM_CMD_EXPORT_TEXT to the active page. The print and export code needs the document and the date/time format lookups. Those belong to the pane, not the page, so I won't move them into the page. Instead MakeSeriesPage gains an output service next to datePattern and timePattern. It is a callback taking the message and the page's CTabGrid. It builds CTabGridExport over that grid and *m_doc, picks the operation by message, and returns the export results as intptr_t. Print returns 0, and so does any message it doesn't know. The page presumably calls this service when it receives one of those messages. Whether the page's message handler does that needs checking and probably a change. It also has to cope with the service not being set yet. The callback captures this, so it must not outlive the pane, which holds for a page the pane owns.

The existing right-pane test for edit commands should be widened to cover output too. It should check that each of the three command ids reaches a recording page as the matching WM_CMD_ message. Its old comment pointing printing at the series page goes away. The tests in PrintExportTest.cpp probably need another look.